The test fake platform cannot exercise the Options dialog or batch runs. It has no way to script what the user does in the dialog, to answer the report save dialog, or to press Cancel partway through a batch solve or replay. These paths are therefore untested. The fake should be able to do all of this so that tests can drive it the way a user would.

The fake header today records messages, timers, sleeps and text-dialog replies. Its platform() sets run_options_dialog to null, and there is nothing to answer pick_save_file. The Platform table now passes an OptionsDialog to run_options_dialog and adds pick_save_file, so the fake needs state for both. For the dialog I'll hold a std::function script that receives the fake and the dialog, plus a list of each dialog as it opened. When there is no script, the dialog simply returns, which is the close box. For the save dialog I'll hold the name to hand back, where empty means cancel, and record the title and the filter. The filter is stored with its pairs joined by '|' so a test can compare one string instead of double-null-terminated data.

Cancel during a batch is sent through the Option button, command with IdOption. I'll trigger it from start_timer when ProgressTimer starts while app->batch is set, and from sleep when the count reaches cancelOnSleep, counted from 1. The cancelOnSleep check compares against the count after this sleep is pushed.

press_option forwards to options_command. tick_option first sets the tick or speed the way the shell would, then forwards. Tests should pin down the recorded filter, cancelling the save, and cancels at a given step.